Several forms each keep their own small private helper that looks up a resource string through the global publisher and falls back to the key when the publisher is missing. This form has one, and so do the carry-over manage and make-voucher forms and another archive form. The copies differ a little: some take a QString, some a C string, some both. They could drift apart, and a fix to the fallback would have to be made in every copy. I want a single shared lookup used the same way across these forms, so that visible captions and messages stay exactly as they are now.

Right now this file defines a free function `res(const QString&)` at file scope, outside any anonymous namespace. It returns `g_Pub->GetResString(key)` when `g_Pub` is set and the raw key otherwise. It is used for the extended-item caption in `Fillallfields`, for the window title and read-only suffix in `SetReadOnlyMode`, and for the save-or-not prompt in `ButtonClick`. The carry-over forms define their own `res` in anonymous namespaces, one taking `const char*` only and one with both overloads. Another archive form also defines a file-scope `res(const QString&)` taking a QString. Two non-static functions with the same signature in the same namespace risk a duplicate-symbol clash at link time. Beyond that, the copies are plain duplication.

I plan to add one shared helper, `userdef::ResText`, declared in a `common/ResText` header next to the other `userdef` globals. It needs both a QString overload and a `const char*` overload, because the carry-over callers pass string literals and arrays of `const char*` titles. I could make one existing `res` public instead, but the name is too generic for a shared header, and the `userdef` namespace already holds `g_Pub` and `ShowMsg`, so it fits there. I will call it fully qualified rather than adding a using-declaration, which keeps the call sites clear about where it comes from.

The behaviour must not change. It should still fall back to the key when `g_Pub` is null and delegate to `GetResString` otherwise. The `const char*` overload should keep the Latin-1 conversion the carry-over copies use. `showRes` in this file still reads `g_Pub` directly and is not part of this cleanup. The other three forms need the same swap: remove the local `res` and include the header. I also need to search the project for any remaining `res(` helpers that were missed.

For tests, I want the helper to return the key unchanged when no publisher is installed. With a stub publisher, it should return the stub's string for both the QString and `const char*` overloads. The project should also build and link with all four forms included, and no local `res` should remain in them.